When the PFD calculation for an assignment list runs on several threads, the activity log gets a different record from a single-threaded run. Two records that share an assignment key and have no frequency, one at each end of a list split over 4 threads, put "No PFD for assignment 77/7 ..." in the log twice, even though the run's warnings should report each text once. The log should hold exactly the lines a one-thread run writes, whatever the thread count: each text once when there are run warnings, in list order. Without run warnings, every occurrence is written.

Today each computing thread writes a warning's text to the activity log as soon as it first meets that text, and it checks against its own copy of the run's warnings. The screen messages are already collected per piece and merged into list order by the supervising thread: GridPFDThread::DoCalculation loops over ComputePoints() and logs each PieceMessage through wxLogGeneric. The activity log write skips that merge. Two threads that each see key 77/7 for the first time in their own copy both write the line, and the order follows thread timing rather than list order.

The fix is to route the activity log the same way as the screen messages. A PieceMessage records whether it is meant for the activity log, and the thread that merges the pieces writes it there when it raises the message. I will put the raising in one place, GridPointCalculator::Raise, which sends both the wx log message and the activity log line. DoCalculation then calls Raise instead of wxLogGeneric, so it no longer needs the wx log header. The other option is to share one locked warnings set between the threads. That would remove the duplicates, but whichever thread got there first would decide the order, and list order would be lost. Deferring to the merge gives the de-duplication and the ordering together, which is how the screen messages already behave.

Edge cases: without run warnings (Warnings is nullptr) nothing is de-duplicated, so both records should write a line on any thread count. The two records have to land in different pieces, so the test asserts that GridPointQueue::PiecesOf gives at least 4 for the list size. The log line carries a date and time prefix and a trailing "\r". To compare with a one-thread run, I strip the first 20 characters and the final one, and compare against ComLog::QuoteMessage of the expected text.

The test in the PFDCalcs suite builds 250 transmitters and gives the first and last the key 77/7 with both frequencies at 0. For each setting of run warnings it deletes the log file, runs CalcListPFD with a capturing log to keep the screen quiet, and reads the log lines back. With 1 thread it expects one line when there are run warnings and two when there are none. On 4 and 8 threads it expects exactly what the 1-thread run gave.

In the GridPointCalculator tests I also want to pin down that computing a piece writes nothing to the activity log: the file must not exist before the messages are raised. Each collected message should be flagged for the activity log. Raising them in InRunOrder should give both the captured errors and log lines ending in the quoted texts, in the same order.